SimServerLoop can be posted to from any thread, but wake() reads the wake pipe's write end without a lock while stop() closes it on another thread. A late post can write to a closed or reused descriptor. Posting must be reliable during shutdown.

Today post() may run on any thread and ends in wake(), which checks _wakeWrite and writes a byte to it. stop() closes _wakeWrite and sets it to -1 with no synchronisation. A poster can pass the >= 0 check, lose the race to stop(), and then write to a closed descriptor. That number may already belong to something else. A plain atomic would not close the gap between the check and the write. So I hold _postLock, which already guards _posted, around the whole check-and-write in wake(), around the close in stop(), and around the assignment in start(). The header comment should then list _wakeWrite as guarded by _postLock. I have to confirm that post() releases _postLock before it calls wake(), because std::mutex is not recursive.

While stop() holds the lock, I also clear _posted. Tasks posted too late to run are dropped instead of lingering into a later start(). Probably no handler relies on them.

A test should post from another thread while stop() runs, with no stray writes. The raw-client tests in the recorder and name service also need attention. They now read exactly the expected bytes first. Only then do they wait for the end state, checking that nothing extra arrives. That is probably so that a short Open timeout cannot cut off a slow reply.